The program-windows test has its own private helper for waiting until a modal dialog appears and then acting on it. Other test files need the same behaviour. Copying it into each of them would let the copies drift apart. The goal is one shared way for tests to act on the next modal dialog, and this test should use it.

Today ProgramWindowsTest keeps a private WhenModal. It creates a QTimer owned by the test object and sets it to fire every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops and deleteLater()s the timer and then runs the callback on that widget. The help-button loop calls it before opening each dialog. Nothing in this helper is specific to this test, so I'm moving it into the shared test support as testing::WhenModal in support/modal.h. The shared version has to take the owning QObject explicitly so the timer is parented to the caller and goes away with it. The call site then passes `this`.

The behaviour must stay the same: the timer is created and started before the dialog's exec, it acts only once a modal is active, and it cleans itself up. The callback still captures by reference, so the test needs no other changes. The private helper and its std::function signature leave this file. The existing help-button cases are the test for this: every dialog should still get its help button clicked. I should probably also check whether other test files define their own copies that could switch to the shared one.